The test double for message boxes can only record boxes after the fact. Tests cannot check what the program holds while a box is open and waiting. We need to check that the fetch-data window gives up its exclusive turn on the terminal before it shows the success or failure box, so others can back up or erase the terminal while that box stays open.

Today ScriptedMessages::box appends each Box to `boxes` and returns at once: Ok for an Ok-only box, otherwise the next queued answer, or No/Cancel. Because the box returns immediately, a test only sees the record afterwards. By then any lock released after the box would already be released, so the ordering I want to check is invisible. The test double needs a hook that runs while the box counts as shown. I'm adding a std::function member, `whileShown`. It is called with the just-recorded box before any answer is chosen, and when it is unset nothing changes. A queue of callbacks would be heavier, and one callback can tell boxes apart by their buttons.

The test sets the hook to ignore the Yes/No question that comes before the work. On each Ok box it tries MachineTurn Alone on terminal "3". It tries from this program's connection and, on PostgreSQL, from a second workstation connection. It runs once for a successful download and once for a refused GetGeneralLogData. It must clear the hook afterwards, because the captured locals go out of scope.